The publishing flow in the posts controller shows all of its user-facing text in English only. This covers the "no forum selected" notice, the "no tags" confirmation, the progress title, the missing-draft and too-large warnings, the already-uploaded, pinning, index and transport messages, and the final "your post was published" note. The text is built by gluing English fragments around forum ids, titles, sizes and the support address. The application is being made translatable, so every one of these messages needs to appear in the member's language, with the inserted values placed correctly whatever the word order of the translation.

Today every message in the publishing path goes straight to dialogs() as a std::string. Some are literals and some are built with operator+ around values such as draft.typedTitle, kMaxPostBytes, earlier->record, config().supportEmail, view.currentForumId and the post title. The progress window gets a QStringLiteral title. None of this goes through Qt's translation machinery, so a translator can neither find these strings nor reorder the pieces. A sentence like "Could not get the index file for X\nPlease contact Y" is split into fragments that would make no sense on their own in a catalogue.

The fix follows what the neighbouring controller files are doing. Each message becomes one whole sentence with %1 and %2 placeholders. It is looked up under the "PostsController" context through translated() from platform/translation.h, and the values are filled in with withValues(). Keeping the sentence whole is the point: the translator sees the full text and can move %1 wherever the grammar wants it. I use the same context name the download and refresh parts of PostsController use, so the whole class shares one catalogue section. The progress title takes a QString, so there I call QCoreApplication::translate directly with the same context. That needs the QCoreApplication include at the top.

Some strings pass through untouched: unreadable->error, refused->message, foreign->message() and the write failures in done->writeFailures. Those texts come from elsewhere, and translating them belongs where they are produced. The permit refusals, for instance, are probably being handled under their own "PostRequests" context. For TransportFailed, only the service description handed to unreachableText is translated. The surrounding sentence is unreachableText's own concern and still needs a look to confirm it is translatable too.

There are details to keep exact. The old text concatenated "\n\n[" + title + "]\n\n" and "\n[" + record + "]\n\n", and the placeholder versions must keep those brackets and line breaks so the English output does not change. The size message still formats kMaxPostBytes with std::to_string before substitution, so no locale-specific digit grouping creeps in. Titles, records and forum ids are user data and could themselves contain "%1"-like text. That argues for a withValues that substitutes in a single pass, as QString::arg with several arguments does, so that a value is not rescanned for later markers. I should check how withValues behaves there. Long literals are split across adjacent string pieces, which the compiler joins. The lupdate extraction tool handles that too, as long as every piece is a plain literal and none is built at runtime.

Nothing in the control flow changes. The same checks run in the same order and return at the same points. Cancel still returns silently, and the yes/no gate on empty tags still aborts publishing when answered no. Only the text sources differ.

A test should pin down that, with no translator installed, each message reads exactly as before. The cases are: the missing-draft message naming the typed title in brackets, the size message carrying the kMaxPostBytes figure, the pinning message ending in the support email, the not-registered message naming forum id then email in that order, and the published message naming title then forum. A second check worth having loads a small test translation that reverses placeholder order and confirms the values land in the right slots. Finally, the strings should appear under the PostsController context when the translation sources are regenerated.